If a posted event yields by calling turn() from inside itself, events posted after it can run before events that were queued earlier. Posted events should always run in posting order, even across a yield. Code that yields inside an event relies on that ordering.

Today dispatch_posted swaps all of posted_ into a local vector and runs that batch. When an event in the batch calls turn(), the nested dispatch only finds what was posted after the swap. In the test, the yield inside event 1 would therefore run 5 while 2..4 still sit in the outer local vector. The catch block that reinserts the unrun events exists only because the batch leaves the shared queue. I will keep events in posted_ and take them one at a time from the front under the lock. That makes it a std::deque, and reset() needs the same type.

To avoid looping forever on events that post more events, I snapshot the size at the start and run at most that many. I break early if the queue is empty, because a nested turn may already have drained it. The function returns true if at least one event ran. An event that throws no longer needs restoring, since the events behind it were never removed. The test should pin down that a post plus a yield inside event 1 still gives 1, 2, 3, 4, 5, and that the next turn() finds nothing to run.